The chart window shows the h,x chart only at its fixed layout size. When the window is resized it does not fill the new size, and there is no way to zoom into a part of the chart. Users want the chart to scale with the window, keeping its proportions, and to zoom with the wheel around the pointer, with Ctrl+0 bringing back the whole chart. Lines must stay sharp at any scale, read-outs must land at the right point, and exports should be able to save the visible view.

Today DiagrammMalen fills the full layout size with white. It translates to the canvas interior and replaces the clip with the interior rectangle. On the raster path it draws one canvas image made by Leinwandbild at the device scale, clamped to at least 1. DiagrammBild renders only the whole area. The read-out field works from the Leinwand widget's own coordinates. A zoomed or scaled view breaks this in two ways. A large zoom would rasterise an enormous canvas image, and the replacing clip would throw away any clip the caller has set.

I want to describe a view as a value: a picture size, a scale k and an offset, with conversions from picture pixels to area pixels and back. A new DiagrammMalen overload and DiagrammBild can then take that view, and the whole area at scale 1 is the default. This beats pushing widget geometry into the renderer, and the export path can reuse it. Canvas rasterisation moves into a helper. When the scale is a whole number of at least 1 and the full interior is visible, it keeps the old single image. Otherwise it renders only the clipped part at device pixels and draws it pixel for pixel by undoing the device pixel ratio. If nothing of the canvas is in the clip, it draws nothing. The clip has to intersect now, not replace.

The read-out needs the interior origin and an on-canvas test in layout pixels. Its anchor also needs to be a window point rather than a mapping through the widget. DiagrammSpeichern takes the view. Tests should pin down that a window at 1.5 times the size scales lines and labels, and that going back to the first size gives identical pixels. They should also check that the wheel zoom keeps the line under the pointer fixed and that Ctrl+0 restores the whole chart.